Pressing Enter while the selection starts inside a table cell and ends in the following paragraph gives the wrong result. It should delete the selected text as one undoable step and leave a line break at the end of that cell's remaining text. The table should stay intact.

The test selects from offset 1 of cell 1 in the table at block 0 to offset 1 of the paragraph at block 1, then calls Enter. The expected result is that the cell keeps "c" plus a newline, the paragraph becomes "yz", there are still two blocks, and there is exactly one undo step. So Enter over such a selection probably first deletes the range, clipped to the cell on one side and to the paragraph on the other. It then inserts the break inside the cell, since a cell is single-block content where Enter means a line break. The alternative of splitting the paragraph after the cell would place the caret outside the cell, which the expected "c\n" rules out.

Enter probably resolves the caret to the selection start after deleting. I still need to check that path against cell addresses that take three parts. The delete and the break need to be grouped so UndoCount stays at 1. ExpectSessionInvariants guards the caret and structure afterward.